The test for a refused SSH connection is loose. It only checks that the failure message starts with "connect: ". The port it uses is only known to be free when it is picked. Now that the session does its own TCP connect, the test should reliably hit a refusal and pin the exact message the user sees.

Today RefusedConnectionFailsAndClosesInput takes a number from free_loopback_port and spawns a session against it. It then only checks that the Failed message begins with "connect: ". The worker now opens the socket itself through connect_host before handing the fd to libssh. On failure it reports "connect: " followed by the socket error, so a refusal has one precise sentence worth asserting. A number that was free when picked can still be bound by someone else before the connect. The test could then see something other than a refusal and is probably flaky. So I want a test_support::ClosedPort that reserves a port and keeps it closed for as long as the object lives. How it holds the port still needs settling in test support.

With that in place I can assert status.message equals "connect: Connection refused" exactly. One edge case matters: when the input senders are gone, the worker reports the raw error with no prefix. Here the session stays alive through the wait, so the prefixed form applies. The other checks stay as they are: no host-key status, and later sends eventually fail. spawn's new timing argument defaults, so the call needs no timing.